Before a run, the engine clears stale result files whose output switch is off. In a folder holding two projects, that cleanup can delete a file that belongs to the other project. Running lab_CO2 with building exfiltration off should leave lab_CO2.cex alone, because that is the species-CO2 exfiltration file of project lab. The project's own stale files, such as its .ach file, should still go.

The sweep works by name. For each result kind whose switch is off, the engine removes the project's name plus that extension. It never asks whether some other project in the same folder would write a file with that exact name. Per-species files are named project_species plus the extension, so project lab with species CO2 writes lab_CO2.cex. That is the same name a project called lab_CO2 would treat as its own building exfiltration file. So running lab_CO2 wipes lab's result. Before removing a stale file, the cleanup has to check whether another project in the folder claims that name, and skip it if one does. Refusing the whole run is the wrong answer here: nothing is being overwritten, only a removal is being held back. The separate tests for runs where two projects would actually write the same file cover the case that does get refused.

The existing test file covers the single-project sweep. I'll add an end-to-end case with lab.prj and lab_CO2.prj copied from the lab example, plus a planted lab_CO2.cex and a stale lab_CO2.ach. Running lab_CO2 must succeed and leave lab_CO2.cex byte-for-byte as written. The run must still remove lab_CO2.ach, which shows the check doesn't just turn the sweep off. I also need to look at how the engine finds the folder's other projects and what their species are named.